The carrier-hold statistic, the mean cosine of the phase step between consecutive steady marks, is swayed today by marks that are no real Morse elements. Examples are a crash's bursts at random lengths and times, a neighbour's leakage, and mark pairs separated by long gaps. These push `hold_` down and can wrongly stop the phase being kept along the carrier. Only genuine elements of one character should update it.

Right now `learn_mark` marks a measured mark as steady when the phase has run `phase_ticks` and its held-still envelope keeps `steady` of its power. It then nudges `hold_` toward the cosine of the step between this mark and the last whenever both were steady. Length and spacing play no part. A noise burst of any length, or two marks with a word gap or more between them, counts the same as a dot followed by a dash inside a character. Across a long gap the carrier's phase can drift quite legitimately, so such pairs say nothing about a restarted tone. I'll add two checks, both in dot units (`run / unit`). First, the mark must be a dot (up to `dot_max`) or a dash (from `dash_min` to `dash_max`), and this goes into `steady` so it carries over to the next pair too. Second, the gap from the last mark's end to this one's start must be at most `pair_gap` dots.

That needs a new `last_end_`, cleared in `reset()` and set on every measured mark. Right after a reset `last_steady_` is false, so a stale end tick from 0 does no harm. The header's params and comment change with this, and the `hold()` accessor goes away, so any callers of it need checking. Tests should pin down four things: an off-length burst leaves `hold_` alone, a pair across a long gap is skipped, a dot-dash pair within a character still updates `hold_`, and a 1.5-dot mark still counts.